When one hook loses its classifier, re-attaching takes the other hook's program off and puts it back too, and a failure on one hook churns the other. Only the missing program should go back, and tests must be able to prove the healthy tcx hook was left alone.

Today `SharedEbpf::reattach` drops its hooks and rebuilds both, so a tcx hook that was fine gets its program put on again through a new link. Checking `tcx_program_id` cannot catch that, because the program id stays the same. The link id is what changes. So the header needs a way to ask which tcx link holds the program called `name` on a hook, returning 0 when there is none. That lets a test record the id before a re-attach and require it afterwards.

`detach_tcx_link` already walks the links to find the one whose `prog_id` matches. I'll move that loop into the new lookup and have detach call it. Detach keeps its "no program" and "no link holds program" failures. It gains a "link fd" failure when the fd cannot be opened from the id. The tests should cover two cases: a failing egress re-attach, on the same interface or on a new one of the name, must leave ingress's link id unchanged; and once egress is free it gets its program back.